Every parse works out a line and column for every token, even though those positions are only read when something goes wrong. A large answer has tens of thousands of tokens, so this is work on every successful parse, and each token is larger than it needs to be. Line and column should be worked out only when an error is reported. Errors that name a place must name the same line and column as they do today: bad scalar values, duplicate qualifiers, properties, parameters and methods, and errors at the end of the document.

Today each XmlToken holds its byte offset and also a TokenPosition with a 32-bit line and column. After scanning, locateTokens walks the text to fill in `where` for every token, and the cursor keeps an `endPosition_` for errors past the last token. Callers either read `t.where` or take `c_.position()` before reading a qualifier, property, parameter or method, so that addOnce can report a duplicate at the place where that element starts. The cost is a full pass and eight extra bytes per token, and it is paid even when no error happens.

I want the token to keep only its offset and the document to map an offset to a line and column when asked. It builds a table of line-start offsets on the first call and searches it after that. One thing blocks this. The scanner decodes references in place inside text_, so any span that contains a reference is rewritten, and its bytes, newlines included, no longer sit where they were in the original. The scanner should instead leave text_ as it came and write decoded text into a mirror buffer at the same offset. The reference comment already notes that decoded text is never longer than its reference, which is why it fits at the same offset. The mirror is allocated only when the first reference appears, so documents without references cost nothing extra. Spans without references still point straight into text_.

The cursor then needs a pointer to its document instead of endPosition_. It gets positionOf(token), an offset() for where the next token starts, and positionAt(offset). The readers of qualifiers, properties, parameters and methods keep the offset and resolve it only inside addOnce's catch. The scalar error path calls c_.positionOf(t). I still need to check that offset() at the end of the document gives the old end position. recycle also needs a look: it should drop decoded_ and lineStarts_ so that a reused document does not answer from stale tables.

Tests should pin down that error lines and columns are unchanged. That covers an error after a multi-line text span that contains references, a bad attribute value that contains a reference, a duplicate property reported at its own start tag, and an error at end of input. Decoded text and attribute values containing entities should still read back correctly. Parsing a second document after recycle must report positions against the new text.